The folder indexing thread keeps its own private copy of the "make sure a folder path ends in a slash" rule. Other code needs the same rule, and copies drift. It also builds its "The path … is not exist!" box by gluing strings together, instead of treating the wording as one text with a spot for the folder name. The folder walk should use a single project-wide slash rule and a single way of filling message texts. It must also follow the headers that have moved (the run view and file kinds). The message wording, the slash behaviour and the walk itself must stay exactly as they are.

Today `CIndexFolderThread` defines `withSlash` in an anonymous namespace. It appends '/' when the string is empty or does not already end in one, so an empty folder becomes "/". The thread calls it when `Run` starts, before `isExcluded` in `IndexFolderTree`, and to build the child prefix in both `IndexFolderTree` and `IndexFolderFiles`. The missing-folder box is built as "The path " + folder + " is not exist!". The thread also includes the run view and file-kind headers from `folder/`, and those now belong under `app/` and `index/`.

I want the slash rule in one shared place, a platform-level folder-path header, and every call site switched to it. Before relying on it, I need to confirm the shared version matches the old one exactly: empty input gives "/", a trailing slash is never doubled, and nothing else is touched. Exclusion matching compares against the slashed form, so any change there would silently change which folders are skipped.

For the message, the message service now has a fill helper. It replaces the first "%s" in a format with the value as plain text. I prefer that to a printf-style call, because a folder name containing '%' must come out literally and must never be read as a format directive. Only the format is searched for the placeholder and the value is spliced in once, so a folder called "100%s" still shows as itself. Keeping the whole sentence as one template also keeps the wording in one piece. The visible text stays identical to what concatenation produces today.

The other files that include `folder/RunView.h` or `folder/FileKind.h` need their includes updated too. That covers the window header, the batch-mode view and the file-kind source, which also swaps its local folded compare for the shared case-insensitive one. Tests should check that a missing folder whose name contains "%" or "%s" produces the unchanged sentence with that name verbatim. They should also check that the shared slash helper maps "", "a" and "a/" to "/", "a/" and "a/".